On Windows, the named event and the small owner record beside it are created with default security. When something already exists under those names, Create quietly takes it over and Open simply uses it, no matter who made it or who may change it. Another account that makes the name first could therefore write a false owner process id, or set and reset the event for the user's processes. Both objects should belong to the user alone. Create should fail with a clear error, and Open should find nothing, when either object under the name belongs to someone else.

Today `Create` calls `CreateEventW` and `CreateFileMappingW` with no security attributes. Each object gets whatever default the system gives. When the name already exists, the call hands back the existing object, and the code treats that as a takeover of an event its owner left behind: it resets the event and stores our process id in the record. `Open` asks only for `EVENT_MODIFY_STATE | SYNCHRONIZE` and `FILE_MAP_READ | FILE_MAP_WRITE`, and never asks who owns the object. Nothing checks the maker of either object. The takeover was meant for our own earlier process, but any account that made the name first gets the same treatment. Whoever controls the mapping controls the owner id that `Withdrawn` relies on.

I want both objects made with an access list that admits only the user, and then checked after each create or open. The owner-only helpers already do this kind of check for files. I'll use `win32::NewObjectSecurity` with the object's full access mask (`EVENT_ALL_ACCESS`, `FILE_MAP_ALL_ACCESS`). After `CreateEventW` I call `win32::RequireOwnKernelObject`, which throws naming the object, and I do the same after `CreateFileMappingW`. Order matters here. The check has to come before `ResetEvent`, and the record's check before `MapOwner` and before we store our id, so we never act on or write into a foreign object. A takeover of our own leftover event still works, because that object passes the check.

The mutex code has the same pattern, so it gets the same treatment. Its error message also gains the system error text. The shared security helper needs to read kernel objects and not only files, which is why its `Security` class takes an object type. Its acceptance rule probably also needs to allow the logon session's SID and the system accounts, because default lists grant those. I still need to confirm that the rule for event and mapping objects matches what a fresh object made by our own process actually carries.

For `Open`, throwing would be wrong. The function's contract is to return nullptr when there is no usable event. So I use `WhyNotOwnKernelObject` and treat a non-empty reason as absence. Reading the owner and access list needs `READ_CONTROL`, so both open calls must request it. Without it, the security query fails even on our own objects and every open would return nullptr.

I also want errors to name the right object. The current `fail` lambda always names the event, even when the mapping is what failed. I'll have it take the object's name and pass the record's name, made narrow from `OwnerRecordName`, for mapping failures. Splitting the record's failure into "invalid handle" and "`MapOwner` failed" keeps `GetLastError` tied to the call that actually set it.

Tests should plant each object first with chosen security: an empty access list, a list that lets everyone do anything, or an SDDL that grants another account. Then they should check that `NamedEvent::Create` and the mutex's `Open` throw, and that `NamedEvent::Open` returns nullptr. A planted event next to a good record, and a planted record next to a good event, are separate cases. A planted mapping holding our own process id is the interesting one: it must still be refused, which shows the decision rests on who owns the object and not on what it contains. Existing tests must also keep passing, especially the killed-owner takeover, to show that our own leftovers are still accepted.